When saving an account fails, the account shows the error itself, and callers only learn whether the file was written. They cannot tell a cancelled save from a failed one, or choose where to show the message. A save should return why it failed, so the calling window can show that reason.

Today Compte::Enregistre and EnregistreSous return a plain bool. They report a write failure themselves, through the errorWindow hook that Fenetre1 overrides to return itself. So the account, a model object, decides how errors reach the user. Tests catch messages in a shared errors list. The statistics windows call pcompte->account().Enregistre directly and drop the result.

I'll have both save functions return a small outcome holding whether the file was written and, when the user did not decline, a message naming the file. I'll give it an explicit operator bool, so simple truth tests still read naturally, but it won't convert silently into a bool. Three cases have to stay distinct. A cancelled dialog gives not written with no message. A refused overwrite of a file changed on disk probably gives the same. A Save As into another open account's file, or a write failure such as a missing folder or a file too large, gives not written with a message.

With errorWindow gone, Fenetre1 needs one helper that shows the message over itself, plus a public SaveAccount for DialStat, DetailStat and WStatResult. The robustness saver reports through Erreurs with no parent. Tests should check outcome.failure against WriteFailure::Message, check that the errors list stays empty, and check that a cancel gives an empty failure.